The UTF-8 to UTF-16 copy into a fixed host buffer, and the reading of a zero-terminated UTF-16 string from a library, exist only as private helpers inside the plugin file-resolution code. Other code that talks to hosts in wide strings needs the same behaviour. It should be available from the shared text utilities with the same bounding rules.

Right now CopyWide and WideText live in an anonymous namespace in the plugin source. ResolveFile uses them for the wide path. It reads the library's name up to 4096 units, resolves it, then writes the result into the caller's buffer of `room` units. CopyWide decodes UTF-8 by hand. It always terminates, writes nothing when room is 0, and stops rather than leave half a surrogate pair when one would not fit. Its sibling, CopyBounded, already sits in the text header, so that is where these belong. That keeps the behaviour in one place instead of having it copied into each new caller.

I am moving both into the text utilities as CopyBoundedWide and ZeroTerminatedWide, keeping the logic the same. The header comment states the contract. ResolveFile then calls the shared names, and the local copies go. Tests should cover several cases. Room 0 leaves the buffer untouched. Room 1 gives just a terminator. A supplementary character with only two units left is dropped, not split. Truncated multibyte tails fall back to shorter decodes, down to a single unit. ZeroTerminatedWide stops at `limit` when there is no zero.